The command-line correction tool handles stops only through POSIX signals, so it does not work as intended on Windows. There, Ctrl-C, Ctrl-Break, closing the console window, log-off and shutdown should all stop a correction or restore run cleanly. The run should stop at the next point where it can, report "interrupted" or "terminated", and exit with the same statuses a shell reports for SIGINT and SIGTERM (130 and 143). Its last messages must be written before the process goes away, so a user or script can see how far the run got and rerun a restore to finish it.

Today the tool leans on static helpers of CConsoleUi. CatchInterrupts installs a sigaction handler for SIGINT and SIGTERM. InterruptSignal returns the raw signal number. GuardStandardStreams and OutputWasClosed deal with closed descriptors. The exit status for an aborted correction or a stopped restore is kExitSignalBase plus that number, falling back to SIGINT when none was recorded. The word "terminated" or "interrupted" comes from comparing the number with SIGTERM. All of that assumes signals and descriptors. On Windows a console close or log-off is a control event, not a signal, so there is no number to add to 128 and no SIGTERM to compare against.

The console layer now offers a neutral StopRequest with kNone, kInterrupt and kTerminate, and free functions with a POSIX backend and a Win32 one. I'll make this file depend only on that: CatchStopRequests in place of CatchInterrupts, StopRequested in place of InterruptSignal, and the free GuardStandardStreams and OutputWasClosed. The handler only ever caught SIGINT and SIGTERM, so the old arithmetic could only ever produce 130 or 143. I'll replace kExitSignalBase with two fixed statuses, kExitInterrupted and kExitTerminated, each with a comment tying it to the shell convention. Two small helpers, StoppedStatus and StoppedWord, give the status and the word, so the correction path and the restore path cannot drift apart. With that, <csignal> is no longer needed here.

The edge cases stay as they were. An abort with no recorded request is still treated as an interrupt, because anything that is not kTerminate maps to 130 and "interrupted". The restore stop predicate becomes "any request other than kNone". The restore's stopped message keeps its text and its advice to run the same restore again.

The new piece is timing on Windows. When a close, log-off or shutdown handler returns, the system ends the process. The Win32 handler therefore holds the process back, for a few seconds at most, until ReachStopPoint is called. That call has to come after everything the tool writes: the stop note, the report and the picture. There are many return paths, so rather than sprinkling calls over them I'll move the body of main into Run inside the anonymous namespace and have main call ReachStopPoint once, after Run returns. setlocale stays in main. On POSIX ReachStopPoint does nothing, so behaviour there is unchanged. If an exception can escape Run, main would skip the call. In that case Windows would only fall back to its timeout, but the paths in Run probably need a look to confirm they all return.

Outside this file, ConsoleUi drops its signal, descriptor and iconv code. It now uses IsTerminal and WriteText, and ToTerminalEncoding becomes ToOutputEncoding in the console layer. The ConsoleUi header probably still declares the old statics and needs trimming, and any other caller of them needs checking. The build has to pick the POSIX or Win32 backend per platform.

Tests should pin down the following. An interrupt request yields status 130 with "interrupted", and a terminate request yields 143 with "terminated", both for a correction abort (with and without an unusable file named) and for a stopped restore. An abort with no request still gives 130. On the Win32 side, Ctrl-Break counts as an interrupt and close, log-off and shutdown count as terminate. Only the first request is recorded. The close handler waits until the stop point is reached or its timeout runs out. --help with standard output closed still returns kExitNotWritten.